The tray preset and tray-reminder types still carry a leading "T" on their names, a holdover that the rest of the Qt code has moved away from (the main state type, for one, is losing its prefix too). The enum of tray presets, the struct of values a preset writes, and the enum of tray pictures should read like ordinary C++ type names without the prefix. The tests for presets and reminder pictures must keep compiling and checking exactly the same cases and values, so the naming stays consistent without changing behaviour.

Right now the HuzaiPresets namespace declares `enum class TPreset` with Meeting4h, Meeting2h, Meeting1h, Lunch and Quick, and a `THuzaiValues` struct holding Locate, Date and Time as CP932 byte arrays. `PresetValues(TPreset, const QDateTime&)` returns one of those. On the reminder side, `AlartPhase::TPicture` is what `PictureAt(millisecond, memo, absent)` returns. The tray menu and its reminder timer use these names, and so does this test file, which checks every preset's output and the picture shown in each quarter of a second.

The rename is mechanical in the header, the implementation and the tray code, but this test file has one real snag. It pulls the enum in with `using HuzaiPresets::TPreset;` and separately defines a parameterised fixture class called `Preset`. Once the enum is called `Preset`, the using-declaration and the fixture class would both claim the same name in the same anonymous namespace, and the file would not compile. So the fixture needs a new name. I'll call it `PresetValues`, which matches what the test exercises.

That new name matches the `HuzaiPresets::PresetValues` function, but the test body always calls that function fully qualified, so lookup still finds the function and not the fixture class. I'd rather not keep the fixture name by qualifying the enum everywhere instead. That makes every case line longer and leaves a local name that means something different from the type it sits next to. Renaming the fixture is the smaller and clearer change.

Renaming the fixture also changes the generated test names, from Tray/Preset.WritesItsExactValues/... to Tray/PresetValues.WritesItsExactValues/.... The per-case suffixes still come from the lambda that returns `info.param.name`, so Meeting4h, LunchAcrossMidnight, QuickMidnight and the rest keep their names. Any test filter or CI reference that names the old suite probably needs a look. The `PresetCase` struct member becomes `Preset preset`. The Beat suite only needs `AlartPhase::TPicture` replaced by `AlartPhase::Picture`, both in `BeatCase` and in the `using P` alias. The `P::Normal`, `P::Memo`, `P::Absent` and `P::Stop` spellings don't change.

The expected values must stay exactly as they are, because they pin the behaviour that has to survive the rename. Meeting4h at 09:05 returns 13:05 the same day. Meeting2h at 09:05:59 returns 11:05, so seconds are dropped from the time. Lunch at 23:30 returns 2024/04/02 00:30. Meeting4h from 2024/03/31 22:10 crosses the month end to 2024/04/01 02:10. The Quick preset writes an empty date and time and a since-line with an unpadded hour and a padded minute: 9時05分 and 0時00分. The beat cases cover the quarter boundaries at 249, 250, 750 and 999, and the memo-only, absent-only and neither cases. Once the longer names are shorter, clang-format reflows the Values lists, which is purely layout.

Elsewhere, TaskTray's preset table and its lambda capture switch to the new enum name, and the reminder timer switches to the new picture type. The same pass also touches `MainState`, the logging category, and include order in the tray code and the tray integration test. I'll build the whole tree rather than just this target, since other users of `TPreset`, `THuzaiValues` or `TPicture` probably exist and need the same update. The test run should show every case in both suites passing with unchanged expectations. That confirms nothing but names moved.